Resizing 16-bit RGB images spends much of its time in the horizontal pass, which still sums every row one pixel and one channel at a time. I want that pass to use AVX2 where the CPU has it. Its output must stay bit-for-bit the same as the scalar pass for every filter kernel, for both shrinking and enlarging, and for 16-bit and 8-bit targets. Otherwise the same image would resize differently from one machine to another. The scalar path must also remain reachable so the two can be compared.

Today the horizontal pass of CAImageEffectResize takes each destination pixel's span of source pixels and accumulates the weighted B, G and R values in scalar code. For RGB16 sources this is the hot loop. The plan is an AVX2 version that loads a block of source pixels per contribution entry and does the same integer multiply-adds. For the result to be identical, the vector code has to produce exactly the scalar sums, including the rounding and clamping at the end and the narrowing when the destination is RGB8. I also want a switch, m_bUseSimd, so the scalar pass can still be forced, both for testing and as a fallback.

The risky spots are at the edges. A row can be narrower than one vector load: a width of 2 or 3 pixels of three 16-bit channels is far less than a 256-bit register. An entry whose span reaches the row's last pixel must not read past the end of the row, and the code must not pick up stray channels from the next pixel. The vector path therefore needs a bounded tail, or a scalar fallback for entries near the end. Odd widths matter most here, because the pixel stride of 6 bytes never lines up with the vector width.

The test should pin down equality rather than a particular image. For every kernel in AllKernels, I run the same RGB16 pattern once with the switch off and once with it on, hash the nominal rows of the output, and compare the two hashes. The cases cover shrinking (37 to 19, 301 to 37, 2 to 1), enlarging (23 to 61 and 3 to 7), and RGB8 outputs. I run in several bands so the banded path is exercised as well.